A log's QSO exists in two shapes. The reader produces one record with calendar time fields, and the replay step copies every field, one by one, into the record the plug-in is handed. Each new field has to be added in both places, and the two can drift apart. The DKZ contest rules are also spread over loose helpers for districts, bands, prefixes and points. The submission checker should use the one QSO shape and one rules definition, and still judge periods, UTC times, districts and Japanese entrants exactly as it does now. The per-entrant output files should be called letters, not reports, throughout.

The checker reads each submission's QSOs as LogQso records whose Time is a CalendarTime. It uses that value directly in several places: in period.Holds when deciding whether any QSO or evidence line lies in the contest period, in the days list passed to ChoosePeriod, and through the small UtcOf wrapper around UtcSecondsOf when it builds CheckQso entries. District and Japanese checks go through the free functions FindDistrict, IsJapanese and FoldPrefix. Notes come from ReadingReport, and output names from NameReports, ReportBaseOf and Entrant::ReportName.

LogQso now derives from QsoInput, so the time field it carries is the plug-in's OLE-style time, not a calendar. MapQso no longer copies fields one at a time. It starts from the QSO itself. All my direct uses of qso.Time as a CalendarTime stop compiling. I could store a calendar copy next to the inherited time, but that brings back the two-representation problem this work is meant to remove. Instead I convert on demand with ToCalendarTime. I write a small CalendarOfQso helper in this file's anonymous namespace and use it for period.Holds, the days list and the UTC seconds. UtcOf then has no reason to exist, and I call UtcSecondsOf on the converted value directly. The replay plan code needs the same helper in its own anonymous namespace. Two tiny local copies seem acceptable to me for now, though a shared one is worth a later look.

The risk is the round trip. The reader built the time from calendar fields, and I turn it back into calendar fields. If the conversion is inexact, a QSO at 23:59:59 on the last day could move across a date or second boundary. That would change period membership, the day span ChoosePeriod sees, and the UTC seconds used to cross-check QSOs between logs. A QSO at exactly midnight at the start of the period is the other boundary I care about. I also need to check what ToCalendarTime does with its result. I discard it here, on the assumption that a reader-made time always converts, and that assumption needs confirming.

The rules move to a single rules object, kDkzRules, from contest_rules.h. DistrictSent now asks kDkzRules.IsDistrictCode. The entrant's Japanese flag comes from kDkzRules.IsJapanese applied to kDkzRules.FoldPrefix of the country prefix. The behaviour should not change. Only the owner of the rules changes, and it matches what AcceptQso in the engine now does through state.Rules. The old districts.h and rules.h includes go away, and utc_time.h gives way to core/base/date_time.h, which supplies CalendarTime and the conversion.

The renames follow the same pass. ReadingReport becomes ReadingNotes, and its header changes with it. NameReports becomes NameLetters, which uses LetterNameOf for the base name and fills e.LetterName. The declaration and its comment in the header must change with it. I also have to update every caller of NameReports, every reader of ReportName, and the definition of the Entrant field. The numbering logic stays as it is: names are compared in MatchForm, and "-2", "-3" and so on are appended until a name is free.

Tests should pin the parts most likely to break quietly. QSO times at the very start and very end of the period should still count as in period. UtcSecondsOf on a converted QSO time should give the same seconds the calendar fields imply, including at 23:59:59. A log with no QSO in the period should still raise the same InputError text. DistrictSent should still pick the most-sent valid code. The sample test that counts bad districts should give the same count through kDkzRules.IsDistrictCode. NameLetters should keep its collision numbering against both other entrants and the taken names.